Searching a damaged FAT volume for lost data can take far longer than the volume's size warrants, and some results are wrong. Many entries that all name one cyclic chain get walked over and over. A found file's structure can be followed far past where the next found file starts. Each found folder that another names is pulled out of "Lost" one at a time. The later clusters of a large folder whose first cluster is gone show up as hundreds of separate folders. The search should cost in proportion to the volume, give correct, tidy results, and report whether it ran to its end or was stopped.

Today TLostDataSearch takes only the drive, the operation and the cluster range. Run returns nothing, and Cancelled just asks the operation. Nothing limits how much a single search reads. Every entry that names a chain walks that chain again, even when hundreds of entries name the same cycle, such as 10 -> 11 -> 10. A GIF or similar found file is followed block by block through whatever clusters its structure claims. RemoveFromLost takes each folder out of the "Lost" list as soon as some other folder names it. A run of folder clusters that hold full entry clusters and no end marker, which is how the tail of a large folder looks, becomes one lost folder per cluster.

Each of these is a cost or result that grows with what the damaged data claims rather than with the volume. I want chains to be marked once across the whole volume, not just the search range, so the 200 LOOP entries and TAIL.BIN all end on clusters already known. That is why the search needs a chained bitmap from cluster 2 to the volume's last cluster, passed in as a new volumeLast argument. Clusters 11 and 31 must then not be found again as lost text, while cluster 12, which no chain names, still is. Each listed file must still read its full size round the cycle. The root holds 201 entries and only "cluster 12.TXT" is lost.

For structure walks I prefer a budget: StructureBudgetFactor times the range's bytes, with MinStructureBudget as a floor. A per-file cap would still let many files multiply the cost. Separately, a found file should end where the next found start begins, even if its blocks run on. The GIFs at 20 to 28 are 512 bytes each. The one at 29 goes through the trailer at byte 16 of cluster 30, giving 529 bytes. The small GIF at 40 is 14 bytes.

For folders, RemoveFromLost should only mark the folder, and a single SweepLost pass should drop every marked one. That keeps the removal linear, and the folders that stay keep their order. In the test, 22 names 20, which was searched before it, so 20 moves under 22 as OLDER. 21 and 23 name DOCS, which lives at 10 in the root, and they stay. "Lost" should then list clusters 21, 22 and 23, and "cluster 22\OLDER\NOTE.TXT" must be reachable. Continuation clusters should link the way a folder grows, ending at a cluster with an end marker. The folder chain tests cover the gap and ending cases. Here 200 full clusters must make one "cluster 10" holding 3200 files. I turn FindLostFiles off for that test so only the folder logic counts. When there are many links, logging each one is noise, so past LoggedLinks I only log their count.

Cancellation should stick. Once the user cancels or something aborts, every later check must see it through m_Stopped. Run then does Search and SweepLost and reports whether it stopped. FindLostData should pass that outward as a models::TOperationEnd, which the tests check is Completed. That probably means the callers of FindLostData need a look for the new result.

The tests in this file pin these outcomes: the Lost names, the sizes, the nesting, and the completed end. They do not check timings, which would be fragile.